When a picture is saved from an address that is not a web address (file:, qrc:, data:), Bunker::saveFromUrl reports failure through a separate queued path of its own. That refusal should instead fail the way any download that cannot start fails, through the same reply handler. The refused-address convention the picture manager already uses should be shared rather than duplicated.

Right now saveFromUrl checks NetworkPolicy::isWebAddress and, on refusal, queues an emit of imageSaved(false) and returns early. This imitates a failed download, but it is a second code path. It skips whatever the normal finish handler does with the request's User attribute (the title) and any cleanup, so the two outcomes can drift apart. PictureNetworkAccessManager already takes a cleaner approach: it rewrites the URL to "refused:", a scheme Qt does not know, and lets Qt produce its own failed reply, which finishes like any other. I'll make that address a NetworkPolicy::refusedAddress() helper, use it in both places, and in saveFromUrl swap the address (making it non-const) so the request still carries the title and goes through the usual get.

Tests should check that a file:, qrc: and data: URL each produce imageSaved(false) asynchronously, that nothing is written to the bunker, and that concurrent http downloads with their own titles are unaffected.